Several test files each carry their own private copy of the same small helpers. Two examples are the single-quote shell escaping used to build tool command lines and the error-catching wrapper that returns an error message. The model conversion tool's tests define their own `quote`, and the archive tool's tests define an identical one. The copies are drifting apart in formatting, and any fix to one has to be remembered in the others. The tests should share one definition of each helper from the common test support code, so they behave identically everywhere.

The model conversion test builds every command line for `std::system` from a file-local `quote` function. It wraps the text in single quotes and replaces each embedded single quote with the close-escape-reopen sequence `'\''`. It quotes the tool path, the stderr capture file, the fixture, and the output paths with it. The archive tool test holds the same algorithm under the same name, written with and without braces. Other tests repeat the same pattern with `error_of`, `zlib_compress`, `read_stream` and `count_call`. The cause is plain duplication: no shared test-support home existed for these helpers.

I'm moving the quoting into a shared header, `shell.h`, under the `test_support` namespace as `shell_quote`. Both tool tests then pull it in with a using-declaration. I'm choosing a longer, more explicit name over keeping `quote`. A bare `quote` in a shared namespace is vague and could collide once it is brought into scope beside other helpers, while `shell_quote` says what the escaping is for. The function should keep exactly the behaviour of the local copies. Otherwise the tests that pass paths with spaces, like the archive's "name with space.txt" entry, would change meaning. The archive test passes `fs::path` values built with `dir / "stdout"`. So the shared function has to accept those, probably through a `const std::string &` parameter that the path converts to implicitly, as the old local version did. I'll check that the conversion still works with the shared declaration.

In this file the change is mechanical. I replace every `quote(` with `shell_quote(`, add the include and the using-declaration, and delete the local definition from the anonymous namespace. Some lines get longer, so I rewrap them. In `run` and the bad-input test, nothing about the command structure changes: stdout still goes to /dev/null, stderr still goes to the temp dir's "stderr" file, and the status is still decoded with `WIFEXITED`/`WEXITSTATUS`.

Elsewhere the same consolidation happens in parallel. `error_of` moves into `error_text.h`, the zlib and SDL stream helpers move into `byte_streams.h`, and the sprite test's `count_call` probably goes into `call_counter.h`. Those headers need to exist in the test support directory, and the test build needs to see them. I'll verify that the test target's include path covers them and that zlib is still linked now that the test files no longer include `zlib.h` directly.

No new test is needed, because the existing ones exercise the helper. If the shared quoting breaks, the model convert tests fail to find their fixture or write their output, and the archive round-trip fails on the name that contains a space. A small direct check of `shell_quote` on text with an embedded single quote would also pin down the escaping sequence itself.